The solver's figures cover only positions from the benchmark's random walks, timed against the clock. They say nothing about the shape of the winning lines the solver reports, such as swaps that remove nothing, long runs of them, or lines that come back to a position they already passed. They also miss the small endgames a careful player actually reaches and mid-game positions from walks unlike the random ones. I want reproducible figures for all of these, and a way to print any one such endgame by its seed so that a slow or unknown case can be examined on its own.

Today the CLI builds positions with randomWalk(k, seed, anyRemoval, p), solves them under budgetOf(o), which is a time budget, and reports verdicts and times. It then replays hint games, and "position K SEED" reprints a walk's position. None of this looks inside a winning line. The solver is gaining an endgame search for 16 tiles or fewer and a tidying step that cuts loops and needless swaps, and I need numbers that show whether lines still wander and how the solver does on endgames. Random walks seldom produce the 7 to 16 tile positions that a player who avoids lost moves reaches, so I need walks of a different kind.

For the finishing lines I use a node budget, with the time set to an hour so that nodes are what binds. That makes the figures the same on any machine, and "--nodes" sets the count, 5,000,000 by default. For k of 30, 50 and 70, I walk to the requested number of positions, skipping seeds whose walks get stuck, and print the seed range used. From each won position's line I compute moves per tile cleared, swaps that remove nothing, the longest run of such swaps, and whether the line passes a position twice. I get the positions along the line from solver::positionsAlong and treat a position as the cells together with hundredRest. A step counts as a swap when the next position has no fewer tiles.

The new walks draw among many candidate moves and play only the chosen one, so I apply moves directly to a Position instead of going through the game. The helper swaps the two tiles and then removes the tile the pair adds up to, wrapping past 100. It updates hundredRest only when something is removed: 0 if tile 100 was used, otherwise one more, up to 3. That mirrors the rules as I read them and probably deserves a check against the game. Pairs must share a row or column, and tile 100 is allowed only while hundredEnabled().

The careful walk is a depth-first descent with random move order. It tries at most kCarefulTries moves per position, skips moves after which provenLoss or a small relaxed-game check proves a loss, and stops after kCarefulSteps steps. The relaxed check is limited to 30 tiles or fewer, 5,000 asked positions and 8 MiB, so each check stays cheap. Such walks rarely get far below 16 tiles. When the walk misses its target, it falls back to the fewest-tile position it saw that has tile 100 in the requested state, and gives up only if that position has more than kMostTiles tiles. The odd walks cover three kinds: swaps mixed in half the time, always removing the largest tile, and always removing the smallest. Each kind gets its own seed range so that the groups never share seeds.

Each group reports the share and the median and p95 times for winnable, lost and unknown verdicts, and lists the seeds that came back unknown. "careful-position TILES enabled|resting SEED" reprints any of the careful endgames. Every winnable line is checked with lineWins, and a DEFECT line is printed if one fails. I also need the option parsing, the usage text, the header comment, and the includes for relaxed.h and set. When positions is above zero, the figures command runs both new reports.

Tests should pin down what these figures only observe. A reported winning line must not pass any position twice, both on known positions and on mid-game walks. Tidying must cut a swap followed by its reverse, a round of swaps back to the start, and swaps that nothing later needs, while the line still wins by the rules. Careful-position should give the same position for the same seed every time.